Symbol icons in the preview find bar, and in other toolbars and search fields, do not take their colour from the palette of the widget that shows them. They can look wrong on a dark theme or in a window that keeps its own palette. Every symbol should match its own widget's text colour.

Today `stepButton` and the find bar's clear button call `symbolIcon(symbol)` without any context, so the icon cannot know which palette it sits in. The magnifying-glass label gets a one-off pixmap from `.pixmap(14, 14)`. That pixmap is fixed when it is made. It ignores the label's palette and, probably, its device pixel ratio. Elsewhere, a colour overload is fed `window->palette().color(QPalette::WindowText)`, and a local `symbolPixmap` helper does its own DPR work. So each caller solves the problem a different way.

Passing a colour snapshot at every call site would spread the same palette lookup around, and it would still go stale if the palette changes later. I'd rather give `symbolIcon` the widget itself, so the colour comes from the widget that actually paints it. Labels need a helper, `showSymbol(label, symbol, side)`, which replaces `symbolPixmap`. All other callers (compare window, main window toolbar and overflow menu, log toggle, history search box, `toolbarIcon`) need the same widget argument. The null-icon fallback in the history search box should keep working. A test should check that the rendered symbol colour follows the widget's palette under both light and dark palettes.